When a person types into a grid cell, the form's key preview also receives control characters, even though they are dropped from the text anyway. A preview handler that reshapes the grid can also leave the typing step working on a cell that is no longer valid. Control characters should be dropped before any preview, and the cell should be checked only after the preview has run.

Today `Grid::type` moves to the cell and takes a reference to `d_->cells[row][col]`. It returns early if that cell is locked. Only then does it walk the typed code points. Every code point goes to `previewKeyPress`, including those below 32, and those are filtered out only when `value` is built. So the key preview sees keys that can never reach the cell. Worse, the preview callback can change the grid. The reference taken before the loop, and the locked flag read through it, may then no longer describe a real cell.

I will skip code points below 32 before calling `previewKeyPress`. The later `code >= 32` test stays, since the preview may still change or discard a character. After the loop I re-check row and col against `d_->rows` and `d_->cols`, then take the cell and check `locked`. The comparison needs care, since indices run from zero. One consequence is that the preview now runs even for a locked cell. The header comment needs the new order. Tests should show that control characters never reach the preview, and that a preview which shrinks the grid makes the call refuse.